Pass-through POST routes refuse any request whose JSON holds a number that would not survive being read and written back: -0, 1e309, a whole number beyond 64 bits, or a decimal whose double prints differently. Legitimate clients get an error for valid JSON. These requests should instead reach the account service with every number exactly as sent.

Today handle_post reads the body. If the target is in POST_PASS_THROUGH (forwarded_unchanged), it calls require_exact_numbers on the text and throws when a number would come out as other text. It then parses with request_parse_budget, a static 256 MB budget defined in this file. The refusal exists because parsing turns a number into an int64 or a double, and the writer writes that value back, not the original text. Refusing was a workaround. The real fix is for the parser to keep such a number as its source text and for the writer to put that text back verbatim.

With that in place the check and forwarded_unchanged have no purpose here, so both go. request_parse_budget moves next to parse_json. Code that computes with numbers must read values held either way, and callers using get_int64 or get_double on request values probably still need a look. A test should send -0, 1e309, a 20-digit integer and 0.1000000000000000055 through a pass-through route and assert they are forwarded byte-identical. It should also confirm that bodies are still parsed against the budget.